Due-date captions and the dates and amounts beside them read their language from hidden global state. DueDate::text and the Fmt formatters pick words like "Сегодня" and "Завтра" and the month form from whatever language is active at the moment. That makes them awkward to test in more than one language and easy to get wrong when two languages are in play. The language should be given explicitly at each call, so a caption always follows the language it was asked for.

Right now DueDate::text(due, minutes, now) writes "Сегодня" and "Завтра" through the L() helper. For other days it builds a Fmt::formatter with a "dMMM" pattern, and that formatter also works out the language on its own. Tests that want English have to set up a LanguageScope and a FakeTranslator, which swap the global state for the length of the scope. I'd rather have the caller pass the language. So DueDate::text takes a const AppLanguage& first and calls language.translate for the two words. It hands the same language to Fmt::formatter, which now also takes it as its first argument, as Fmt::short_ and Fmt::money do. Keeping a default argument that falls back to the global would leave two paths and hide call sites I've missed, so I'm making the parameter required.

In this due-date test, the fixture probably already holds a Russian AppLanguage in m_language. I pass it as ru to every DueDate::text call and to the reference formatter. The yesterday case still has to check that a past day comes out as the dMMM date ("9…") and not "Вчера". The today and tomorrow captions with minutes must keep the zero-padded HH:MM suffix: 870 gives 14:30, 0 gives 00:00 and 5 gives 00:05. Other tests move off the global too. The Fmt tests build Russian and English AppLanguage objects directly, and the view tests pass AppLanguage::shared(). Any remaining callers still need a look to see they pass the right language.